Each drawing run keeps its own running copy of the answer text, plus a whole reply that mixes in the thinking, as it streams. The session already keeps the answer and the narration it shows in the panel, so the same text is gathered twice. The drawing is then cut from the run's private copy, not from what the user sees. I want one record of what the model said, with the drawing taken from it for both cloud and local runs. Extraction should match the visible transcript, and there should be less bookkeeping to keep in step.

Today `RunTask` carries `answerText` and `wholeReply`. In `runLocal`, every thinking piece is added to `wholeReply` and also handed to `appendThinking`. Every content piece is added to both fields and handed to `appendAnswer` and `m_canvas->applyDelta`. In the cloud path, `handleCloudEvent` appends each "c" piece to `task->answerText` as well as calling `appendAnswer`. If the service sends no "svg" of its own, it falls back to `SvgExtract::cloudRun(task->answerText)`. `concludeLocal` calls `SvgExtract::localRun(task->answerText, task->wholeReply)`. So every piece of text is stored at least twice, on the task and in the session through the append helpers.

I drop the two fields and read the session's `m_answer` and `m_narration` instead. `handleCloudEvent` then no longer needs the task and takes only the event, so its declaration in the header changes too. I keep per-run state on the session rather than going the other way and making the panel read from the task. That works because only one run is accepted at a time. I write that down at the point of use, because it is the assumption the whole approach rests on. Before relying on it, I still need to confirm that `m_answer` and `m_narration` are cleared when a run starts. Otherwise text from an earlier run would leak into the cut.

One point needs a careful look. `wholeReply` held thinking and content interleaved, in arrival order. `m_narration` is probably fed by `appendThinking` alone. I have to check what `SvgExtract::localRun` does with its second argument. Either it still behaves correctly when given the narration, or the session's own record has to carry the content too. The thinking-never-reaches-the-canvas rule is unaffected, because `applyDelta` still sees only content. The `task` parameter stays on `runLocal`, `runCloud` and `concludeLocal`, since those still use it for other things.

Tests should pin down four cases. A cloud run without an "svg" field still yields the closed drawing found in the streamed answer. A cloud run with "svg" uses the service's cut. A local run that fails after starting an SVG in its answer still publishes that drawing. And a second run never picks up text left over from the first.